Reading a vCard converts every value to a QString before it is split into parts, trimmed and joined. Most values are plain UTF-8, so this conversion is probably wasted work on large address books. Plain UTF-8 values should be taken apart as they stand. A value that names a character set should still go through the general decoding. The two readings must agree exactly: the same fields and the same stored bytes for addresses, categories, mail addresses, birthdays and sex. That must hold for Chinese next to Latin text, characters beyond the basic plane, unusual blanks and a leading byte order mark.

Today the reader works on QString. joinParts takes a QStringList and decides whether to put a blank between two parts by calling endsWithHan on what it has joined so far and startsWithHan on the next part. Trimming and the other checks use QString's own functions. So every value is decoded first, and only then is it split on semicolons and commas and put back together.

I want a second route. It takes the raw UTF-8 of a value and does the same work on bytes, and only values that declare a charset keep the general decoding. This brings in small helpers that read code points in UTF-8. firstCodePoint and lastCodePoint get the first and last character. lastCharacter steps back over continuation bytes to find where the last character starts. A byte-level containsHan skips ASCII bytes at once, since none of them is Chinese. trimmedText cuts blanks the way QString::trimmed does, by testing QChar::isSpace on whole code points. joinParts then works on QByteArrayView parts with the same rule: no blank between two Chinese characters, a blank between anything else. I could have kept QString and only sped up the conversion. But the whole point is to avoid building the string at all, so the logic has to live on bytes.

The risk is that the two routes drift apart in small ways. A few cases need care. A character beyond the basic plane such as 𠮷 is four bytes in UTF-8 and a surrogate pair in QString, and it must still count as Han when parts are joined. A part made only of a no-break space, or a category padded with an ideographic space, must count as blank on both routes. The general route uses QString::fromUtf8, which drops a byte order mark at the start. The byte route has to turn its result into exactly the same text, and textOf has to handle a mark that lands at the start of a text assembled from parts. Birthdays carry their own quirks: year 0, X-APPLE-OMIT-YEAR, a date that does not exist, and VALUE=text. Sex values carry theirs too, with letters in either case, a leading blank, a declared text and a value in words. All of these must read the same way on both routes.

The join rule itself is the same on both routes. Only its inputs change from QString to byte views, so any other callers of joinParts, and of the old endsWithHan and containsHan imports, still need a look. Wherever the decoded text is needed, the byte results must be turned into QString in one place, so that both routes store the same thing.

The test has to pin down equality of the two routes, not just correct output. It is data-driven. Each row gives a property name, extra parameters and a raw value, and the card is read twice: once without a charset and once with CHARSET=UTF-8 placed before the parameters. Each reading must produce the expected described fields. For every field in ContactFields::all(), the UTF-8 bytes the record stores must be identical between the two readings. That catches differences that the described text would hide.

The rows cover a one-part address, the Chinese ordering with a postal code, Chinese next to Latin, a character beyond the basic plane, Latin parts with a blank part, a no-break-space part and a postal code alone. They also cover a known category, one padded with an ideographic space, and one listed among other names, where the unknown names end up in the note. Finally there is a mail address after a byte order mark, plus the birthday and sex cases above, each listed with the fields it should yield.